The index call-auction request refuses any code or market that contains "..", even though such a value cannot change the shape of the auction file path. A code like "1..2" is a legitimate value and should be sent as it is. Only a forward or back slash, plus the other characters already refused, should be rejected. Separately, GBK text replies should keep NUL bytes that sit inside the text and trim only those at the ends, so a stray NUL inside JSON is reported rather than silently dropped. Both behaviours, and some float edge cases in auction rows, need tests.

Today `buildMarketIndexAuctionReq` validates the index's code and market with a rule that refuses "/", "\", "..", "&", "=", CR, LF and NUL. The error reads "index.security.code must not contain /, \, .., &, =, CR, LF or NUL", with a matching form for the market. The url it builds is /quote/auction/ followed by the first three characters of the market, a slash, then market_code.dat. Because of that ".." rule, a code such as "1..2" never reaches the server.

The ".." rule protects nothing here. The code only ever appears inside the file name after an underscore, so ".." gives "USHI_...dat", which is still one segment. The market's directory is its first three characters, and a market shorter than that already fails with "is too short for auction url" (for example "U."). So the directory can be "..H" or "...", but never exactly "..". Only "/" and "\" can add segments of their own. So I want the rule, and its message, to become "/, \, &, =, CR, LF or NUL".

The validator is probably shared with other requests, so I need to check its other callers before changing it in place. If another endpoint places a value where ".." could form a whole segment, I should give the auction request its own check instead of loosening the shared one. An end-to-end test should also expect "1..2" to be sent for this method, so that behaviour has to hold.

The edge cases I want pinned in a table:
- Codes "1..2", "..", "." and "..." are all accepted, and so are markets "..HI" and "...".
- "../../etc", "..\x", "/" and "a\b" are still refused, because they contain a separator.
- "&" and "=" are still refused in either field.

Each accepted case should check the full masked request text, "id=242&instance=*&zipversion=3&market=…&url=…", so the exact path is fixed. Each refused case should check the exact message.

The second concern is GBK text replies. The decode step seems to drop NUL bytes wherever they appear. That hides corruption: a NUL in the middle of "93000" quietly turns into a valid number. The wanted behaviour is to trim NULs only at the ends and keep interior ones. A NUL inside a JSON number or string then fails as "invalid JSON", while leading and trailing NULs, even mixed with whitespace, still parse. Other consumers of the same decoded text are the market metadata INI reader and the security names payload. They should carry interior NULs through, and the JSON writer should emit them as \u0000. Their tests belong alongside this one, and I'll check that the INI reader does not treat NUL as a line or key boundary.

For the auction tests I'll build each reply by encoding UTF-8 text to GBK with `codec::EncodeUTF8ToGBK` and prefixing the length with `LE32`. The text includes Chinese keys, so the GBK path is really exercised. While I'm in the JSON-form table, I also want to pin float parsing of string fields. "1e-400" should read as 0 and "-1e-400" as -0 rather than failing on underflow. A doubled sign like "+-5" should fail with `newprice: parsing "+-5": invalid syntax`.